The authoring tool's name tables give registry roots, destination kinds and target platforms as bare numbers: HKLM is 2, "desktop" is 5, "win2000" is 0x20000. The installer and the package format already agree on what those numbers mean, but the tool restates them by hand. If the format's values move, or a table entry is mistyped, the tool silently writes packages the installer reads differently. The tables should take their values from the shared package-format definitions, so the meaning is written once. Every name must still resolve to the same stored value as today.

In this file, kRoots, kDestinations and kPlatforms map user-facing names to uint32_t literals. Roots are 0 to 3, with both the short and long HKEY spellings for each. Destinations run 0 to 10. Platforms are single bits from 0x2000 to 0x40000. The loader's side of the format used to describe these only in comments, such as the kFolderKeyRootAt note "0 HKCR, 1 HKCU, 2 HKLM, 3 HKU". RuleForDestinationKind switched on raw case numbers. The format header now names them: StoredRegistryRoot for roots and DestinationKind for destination bases. That lets the authoring side use the same names instead of its own copy of the numbers.

I'll include formats/package_format.h and write each table entry with the matching enumerator. Both enums are unscoped with a u32 base, so they convert to Named::value without casts. Unqualified names such as kRootClassesRoot should resolve from inside lading::authoring, assuming the header declares them in lading; kFlags already spells lading:: explicitly, so that needs a quick look. The platform names PlatformWin95 through PlatformWinXP must also exist in the header. I still need to confirm where they live and that they are exactly 0x2000, 0x4000, 0x8000, 0x10000, 0x20000 and 0x40000.

The risk is a mismatch disguised as a rename. "install-flat" has to be DestinationInstallFolder, which is 4. That is easy to confuse with DestinationInstallTree (0), since both are based on installFolder. "documents" and "appdata" must stay 9 and 10. The header part I read stops after DestinationCustom, so I still need to check DestinationDocumentsTree and DestinationAppDataTree. The destination test maps 9 to the Personal folder and 10 to AppData, which points the right way. kPages has no shared enumeration that I know of, so it keeps its literals for now rather than getting names invented here.

A test should pin the parsed values: every root alias, both spellings, gives the same value as before (HKCR 0, HKCU 1, HKLM 2, HKU 3). Every destination name should keep its old number, with "install-flat" still 4. Every platform name should give its old bit. Lookup with and without ignoreCase must behave as before, and an unknown name should still find nothing.